The artwork tests repeat themselves. The cursor pieces and the tinted pieces sit in two separate region tables, and two near-identical tests walk them with their own pixel loops. A third test does nothing but check that both pictures are 256 by 256. Adding a piece or changing a threshold means editing in several places, and the tests are hard to read. I want one table of atlas regions that says which pieces are tinted, and one test that checks every piece. Every property checked today must still be checked, so the artwork stays just as well guarded.

Today the fixture loads qvx.png and splash.png in SetUp. It offers alpha, brightness, borderAlpha and visiblePixels. visiblePixels counts pixels of a region whose alpha reaches a threshold, 128 by default. There are two tables, cursorRegions and tintedRegions. One test checks the cursors. Each needs more than 40 visible pixels, a border alpha under 8, and more than 15 white and more than 15 dark pixels, counted in a hand-written double loop. It also checks that columns 21 and 82 stay clear for the top 32 rows. Another test checks the tinted pieces. Each needs more than 20 visible pixels and the same border limit, and it uses ASSERT_GT so that every pixel with alpha above 250 has brightness above 200. A separate test checks the picture sizes.

The two tables differ only in which checks apply, so I merge them into one regions table and give Region a tinted flag. The test then branches on the flag, and the shared checks are written once. The visible-pixel floor becomes 20 for tinted pieces and 40 for the others. The clear-margin check through borderAlpha is unchanged.

The three hand-written loops all count pixels by their alpha and brightness. I replace visiblePixels with a templated countIn that takes a predicate over alpha and brightness and returns how many pixels of the region satisfy it. The visible count becomes a predicate of alpha at least 128. White becomes alpha above 240 with brightness above 200. Dark becomes alpha above 120 with brightness below 50. The thresholds do not change. I could have kept visiblePixels and added a second helper for colour counts, but one general counter covers every case with less code.

The tinted rule needs care. The old rule was that every pixel with alpha above 250 must have brightness above 200. I turn it around and count pixels with alpha above 250 and brightness at most 200, then expect that count to be 0. This is the same condition. What I give up is the x,y of the first bad pixel, since the failure now reports only a count. SCOPED_TRACE still names the region, which is enough to find it. It also no longer stops at the first failing pixel, so the other pieces still get checked in the same run. The column check can become one expectation per row on the sum of the two alphas. Alpha is never negative, so a sum of 0 means both are 0, but the message no longer says which column failed.

The size test moves into SetUp as an ASSERT_TRUE over both pictures, just after they are read. It then guards every test, which matters because at() indexes up to 255 on both axes. On a failure, gtest skips the test body instead of reading out of range. I check that the later tests, such as the bar-column test, do not depend on visiblePixels or on the old tables, so that removing them breaks nothing.

A test has to hold to this: each named region has enough opaque pixels and a border alpha under 8. Tinted pieces have no bright-alpha pixel that is not white. Cursors have more than 15 white and more than 15 dark pixels. Columns 21 and 82 are fully transparent over rows 0 to 31. Both pictures are 256 square. If a tinted piece is drawn grey, or a cursor loses its outline, the test must still fail and name the region.